The decoder's overview at the top of the file should describe the chain as it now works. The box mean should bring the chain near 11-22 kHz, not 22-44 kHz. Level tracking should follow a falling signal within about a third of a millisecond, not decay slowly. DC and hum should cause no transient over a first leader. Readers tuning or debugging the decoder rely on this overview being accurate.

The overview says the box mean runs the chain near 22-44 kHz and that the level goes "fast up, slow down". It says nothing about how the filters start. A slow fall is a problem after a loud stretch. The level, and the hysteresis share taken from it, probably stays too high when the tones get quieter, so real crossings can be missed. The filters matter at the start of the tape. The 10 Hz high-pass settles slowly, so starting it from rest on an offset recording probably sweeps a transient across the first leader, which is exactly where the half-period lengths are learnt. The alternative of skipping the opening of the leader would throw away timing evidence, so priming the filters on the start of the recording fits better. CHumFilter already looks at the first seconds.

Along with this, SHalfPeriod's m_fMargin becomes a plain ratio of at least 1 with a default of 1.0. That default is the neutral value, just as 0 was for the log ratio, so every reader of the margin needs a look. Tests should pin three things: a recording with DC and hum that opens straight into leader decodes from its first byte; tones that drop sharply in amplitude still make crossings; and the margin never goes below 1.